The Hartmann-Tran benchmarks cover only two cases: a line with one set of parameters for every point, and parameters that differ per point. Both use a narrow line with the nu values scattered at random over ±50 Doppler widths. Neither looks like a real atmospheric spectrum. There, a pressure-broadened line is much wider than its Doppler width, and the frequency grid is in order, so neighbouring points fall into the same evaluation regime (near the centre or out in the wings). I want a benchmark for that case, so that timings reflect the realistic workload and not only scattered inputs.

Right now `htp_set` takes a `per_point` flag. It fills the nu argument with `50.0 * unit(rng)`, uniform over ±50. For the line parameters it either pushes a single value from `kLine` (step 0) or `n` values of `kLine[j] + kSpread[j] * unit(rng)` (step 1). `register_htp` builds two sets, "line_grid" and "per_point", and registers each at one thread and at all cores. In `kLine` both GammaD and Gamma0 are 1.0. So the line is as wide as its Doppler core, and the unsorted nu values land in random order. Points that the kernel handles differently (probably a Taylor series near the centre and a continued fraction or similar in the wings) are interleaved. That is the worst case for any branch or run structure, and it says nothing about the ordered, pressure-dominated grids the code actually sees.

I'll add a third kind: a broad line evaluated on a sorted grid. A bool can no longer describe three shapes, so I'll replace it with a small enum, `HtpLineKind`, with grid, per-point and broad-grid values. I considered adding a second bool next to `per_point`, but that allows a meaningless "per-point and broad" combination, and the call sites in `register_htp` would become opaque. Inside the function I derive `per_point` and `broad` from the kind. That keeps the existing per-point loop and the step computation unchanged, so the "line_grid" and "per_point" sets keep the same data they produce now.

For the broad line I'll add a `kBroad` table: GammaD 1, Gamma0 100, and the other widths and shifts scaled by 100 relative to `kLine` (Gamma2 10, Delta0 20, Delta2 2, nuVC 30). eta stays at 0.2 because it is a dimensionless mixing fraction and should not scale. The nu range has to grow with the line. Otherwise every point sits near the centre and the wings never show up. So the half range becomes 50 times (GammaD + Gamma0), and stays 50 for the other kinds. Afterwards I sort nu, which needs `<algorithm>`. Sorting only the broad set is deliberate: the unsorted sets stay as they are, so their timings remain comparable with earlier runs.

One edge case is the order of RNG draws. The nu values are still drawn first from the same seed, and per-point parameters afterwards, so the existing sets stay deterministic and match what they produce today. For the broad set no parameter values are drawn from the RNG. The broad set uses step 0 like "line_grid". I'm sorting the vector in place after generation, which is fine because nothing else refers to it yet.

Beyond the benchmark file, nothing else should need to change: `register_htp` simply picks up the third set and registers it with both thread suffixes. Someone should check whether any script or documentation lists the benchmark names. The new "broad_line" entries would appear there, and filters like `Regions/...` are unaffected. This is a benchmark, so there is nothing to assert beyond it building and running. It is worth confirming once that the broad set's values actually reach both the centre and the wing regimes.